When the service ends a session (a 401 after the sessions were revoked), the app goes back to sign-in. But the pages and dialogs opened during that session stay open with its data, and nothing tells the user why they were signed out. A failure in background work that nothing awaits disappears without a trace. A sign-out from Settings can also fail quietly when the secure store cannot delete the token, and the next start would then sign the user back in. Each of these cases should be visible to the user, and none should leave stale state behind.

Today `RootRouter::evaluate` hands every route change to `navigator->setRoot(page)`. That swaps the root screen, but it probably leaves pushed pages and open dialogs where they are. Most of the time this is right. When the user signs out from Settings, the Settings page can stay and show the signed-out state until the user goes back. When the service ends the session, though, everything stacked over the workspace belongs to a session that no longer exists. The user ends up on the sign-in route with those pages and dialogs still covering it, and nothing on screen says what happened.

So I have to tell the two cases apart in the router. Only the service-ended case should close everything: the route was `workspace`, the next route is `signIn`, and the auth state reports the session was ended by the service. In that case the router calls a navigator operation that replaces the root and closes all pages and dialogs. Everything else keeps going through `setRoot`. I don't want to make `setRoot` close everything, because that would throw away the Settings page on an ordinary sign-out. The sign-in screen then has to show "Your session has ended. Please sign in again.", and the flag has to clear after a successful sign-in so the sentence doesn't hang around.

There is an edge case in closing. Anything awaiting a closed page or dialog must resume with an empty result, and only after the widgets are actually gone, not inside the handler that ended the session. Navigator tests cover that. Here I only need to confirm that an awaited dialog finishes with no value and that its text has left the window.

The second gap is work started with `spawn` that throws while nothing awaits it. I'll register an unobserved-exception handler in `AppRoot`. It turns the error into a notice through `failureText`, in the current language. It holds the scope only weakly and falls back to "en" if the scope is gone, and the destructor clears it. An `ApiDecodeException` should come out as the localized "badAnswer" text. A generic error should read "Something went wrong: " followed by its message.

Third, the Settings logout button currently just spawns `logout()`. If the secure store's delete fails, the user thinks they signed out, yet the token is still stored. The button will await the logout and show the "signOutIncomplete" notice when a sign-out is still pending. That coroutine takes the `AppContext` by value, since the page may be gone before it finishes. I still need to check that the auth store records the pending sign-out and finishes it at the next start, rather than restoring the session from the leftover token.

The frame tests should pin all of this down. After revoking sessions with a Settings page and a dialog open, the page count must be 0, no dialog remains, the dialog task completes empty, the session-ended sentence appears, and the dialog's text is gone. Signing in again must clear the ended-by-service state. For the background failure, one spawned task throws a `runtime_error` after a short sleep and another throws an `ApiDecodeException`; each must produce its exact notice. For logout, a store whose "delete" throws a timeout `PlatformChannelError` must still let the app reach sign-in. The test then expects the incomplete notice, the Settings page still open, and the stored values still present. After restarting with deletes working, the app must stay on sign-in and the store must end up empty.